The request journal pushes every finished request into its view one row at a time. When requests come fast, the open journal window repaints constantly, and the exchange ends up waiting on the view. New entries should reach the view in batches, a few times a second. Opening the window and exporting must still show everything already logged.

Today RequestJournal::add redacts the argument and appends the entry straight to m_entries inside its own beginInsertRows/endInsertRows. When the journal is full it first removes row 0. So every request costs the view an insertion and a repaint, plus a removal once the journal is full, paid on the caller's path. I will keep arriving entries in a pending list and use a single-shot timer to flush them as one insertion. The flush removes only as many old rows as the batch needs, never more than the rows that exist. The pending list is trimmed to the capacity, and setCapacity trims it too. clear empties it. A batch interval of 0 keeps the old immediate behaviour, and the existing model tests set it.

The form has to flush when it is shown and before it exports, or it would display or write stale data. On the form-test side, the test that opens the window and then adds entries should wait with QTRY_COMPARE for the timer. The error-filter test should flush explicitly after adding the new failure, and a comment should note that opening the window shows what is waiting. A model test should also pin down three things: one rowsInserted per batch, pendingCount, and an overflowing batch keeping only the newest entries up to the capacity.